While a simulation run is going, once one timer tick fails, every later tick failure in that run is silently dropped, even when it is a different problem. Failures should go through the usual repeated-message handling instead, so real new errors are seen without the log flooding.

Right now Timer1Timer wraps Simulation.Tick() in its own try/catch inside Messages.GuardRepeating. The first exception of a run sets TickFailureReported_ and is rethrown for reporting. Every later one is swallowed by a plain return until SetRunning clears the flag. That was meant for a frame family that cannot be read and fails on every tick, naming a different one of its six files each time. But the flag cannot tell that case apart from an unrelated failure later in the same run, so anything after the first failure is lost. It also duplicates what GuardRepeating and the streak, which SetRunning already ends with EndStreak, are there to do.

I'll pass Simulation.Tick() straight to GuardRepeating and remove the flag from the form class. Whether GuardRepeating folds the six-file case into one report, even though the file name changes, still needs a look. It probably has to group by kind rather than exact text. A test should check three things: a tick that fails every time produces one collapsed report; a different failure later in the run is still reported; and stopping and restarting starts a fresh streak.